Today, a map's potentially harmful shortcuts are only reviewed when a map from someone else is opened. That check depends on the creator field and the recent-files list. It can be bypassed, and it says nothing about a shortcut the user has never actually seen. The wanted outcome: before such an unseen shortcut runs in the open map, the user sees its preview. Once they accept it, the shortcut runs.

The shortcut engine reaches the UI only through the effects interface. That interface can show info, ask a question, alert, minimise and quit, but nothing can pause a shortcut until the user has seen it. The interface is gaining a preview effect that takes the record and a one-command list to run on acceptance. The main-window effects class therefore has to implement it. My plan is to resolve the main form as a QWidget, returning if there is none. I then parse the first entry of the accepted list with TJson and pass the record to the map-trust preview. On acceptance it runs Tx::CommandExecute with the command's targetname and procname.

I capture target and step by value in the lambda rather than keeping the JSON, because the preview may outlive this call. TMapTrust::Run makes its own copy of the current map. It also does nothing if no map is open. Tests use a recording effects stub that logs "preview" and keeps the arguments. They should check that unseen risky records go to the preview rather than running, and that records already kept run directly.